The capacity summary turns a usage reading into a whole-number score, so 12.4 becomes 12. A reading too large for any integer, such as 1e300, has no defined integer form. Such a reading should keep its value as the score instead of becoming undefined or garbage.

Today capacitySummary derives "score" by cutting the reading to an integer, which is why 12.4 yields 12. That conversion is probably a plain cast. A plain cast of a double far outside the target range, like 1e300, is undefined behaviour, so the score can be anything. The same weakness runs through the other readers of stored numbers, which are getting a checked conversion that yields an integer only when the value fits.

For other records a value that does not fit reads as a fixed fallback, usually 0. That would be wrong here. The score is reported back as a number, and replacing an enormous reading with 0 would misstate it. So I keep the truncated integer when the value fits, and otherwise keep the original double. NaN and infinity take the same non-fitting path, and I still need to check how they serialise. The test pins that a 1e300 reading comes back as 1e300. The existing 12.4 → 12 case confirms ordinary readings are unchanged.